Adding a file to a zip archive loses its content when the source reports a size of zero even though it has data. This happens with files under /proc and with pipes. Such inputs should be copied in full until they end. Right now they silently become empty entries.

Today appendEntry sets its copy budget from input.size() and loops while the remaining count is above zero. It takes only as many bytes as the input held when the copy began. That guard is deliberate: it stops an input that grows while it is read, such as the archive itself, from keeping the copy going. The side effect is that a stream that reports 0, like /proc/version or a pipe, gets no reads at all and produces an empty entry. I keep the guard for any input that reports a real size. When the reported size is 0, I treat the budget as unbounded (UINT64_MAX) and let the loop run until the input ends. I still need to check that the loop stops cleanly when a read comes back short or empty, and that the copied count, rather than the reported size, is what goes into uncompressedSize.

A genuinely empty regular file also reports 0. It now takes the unbounded path, but it should end on the first read, so the existing empty-content test still needs to pass. The new test adds file:///proc/version with a null name, so the entry name comes from the locator as "version". It checks that uncompressedSize equals the length of the real content and that reading the entry back gives the same bytes. It first asserts that the content read directly is non-empty.